The employee import list (list 17 in the import-list read) comes back ordered by the bytes of the folded name key. Names that begin with Lithuanian letters therefore land after "Z": "Ąžuolas" follows "Zigmas", and "Šarūnas" sits at the bottom. Users pick people from this list and expect the order of the Lithuanian alphabet, where "Ą" comes right after "A" and "Š" right after "S". The list should follow that order. Employees whose names sort as equal should keep a stable, predictable order, and the other import lists should not change.

For list 17, read_import_list builds an employee query whose name column comes from employee_name_sql("m"). It orders by m.name_key and then m.id. name_key is a folded key, and the database compares it byte by byte. In UTF-8, "Ą", "Š", "Ž" and the other Lithuanian letters encode above every Latin letter, so they all sort after "Z". No byte order the database offers puts "Ą" between "A" and "B", so I can't fix this just by writing a different ORDER BY.

I can see two routes. One is to store a collation-ready key in the database. That would mean a schema change plus backfilling every existing row. The other is to sort the result in C++ with text::collation_key from platform/text/collation.h, which I'm assuming already gives a key ordered the Lithuanian way. The group-list test's new expectation, "Į" right after "I", suggests the same key is used elsewhere. I'll sort in C++ with a small sort_by_name helper that works on an ado::Rowset and a column index. For each row it computes the key from the name column (column 1), pairs it with the row, and does a stable sort on the key alone. The SQL then orders by m.id only, so the stable sort leaves rows with equal keys in id order, as before. Other lists (19, 24, 29) keep their SQL ordering.

Moving rows into pairs and back is fine because every row is written back into rows.rows. An empty result needs no special care. The sort key comes from the displayed name (employee_name_sql) rather than name_key. That is probably the same order, but it is worth confirming that employee_name_sql yields the "First Surname" text the test expects. A test should insert names such as Šarūnas, Ąžuolas, Zigmas and Antanas and check the full list order, with "Ą" straight after "A" and "Š" before "T".